The update check's messages ("Internet connection problem", "up to date", the new-version offer) are centred over one globally registered main form, not over the window that asked for them. They should appear over, and belong to, the window that started the check, as the help-file message should too.

Right now UpdateCheck::run() takes no widget. Its messages go through ShowCenteredMessage and RunReportingErrors, which probably place the box over whatever SetMainForm last registered. That global pointer is the cause. When no main form is set, as in tests, or when the check starts from a secondary window, the box is placed relative to the wrong window or to nothing. The shared centring code now finds the owner from a widget's parent chain (OwnerWindow, CenterOverOwner) instead of from g_mainForm. So every caller has to pass its parent explicitly. I add a QWidget *parent to run() and compareWithOwnVersion and forward it to each ShowCenteredMessage and RunReportingErrors call, the same way OpenHelpIndex gains a parent. In the header a forward declaration of QWidget is enough.

Callers of run() and OpenHelpIndex, probably the main window's menu handlers, still need updating. Any leftover SetMainForm calls must go. A null parent still has to work. Tests should check that a message asked over a shown window is centred on that window's frame, and that passing nullptr still returns the right button.